When the program shows a page it generated itself, the window caption and tab caption can stay stale if the page reports its title only after loading has settled. The caption should then follow the late title. Feed pages should keep showing the feed's name, and real web pages should not be affected.

Today the titleChanged handler on m_page only stores the title in sTitle. Whatever sets the window caption probably runs around onLoadFinished or when m_timTimer fires. So a generated page that sets its title after that point has its new title recorded but never shown. I want the handler to also call setWindowTitle and emit tabCaptionChanged(ID, title). It should do this only when the window is already settled, meaning m_timTimer is not active and m_busy is false, so it doesn't race the normal caption path. It should also require that the current URL equals m_generatedPage, that m_generatedPage is non-empty, and that sXmlFeedUrl is empty, so feed pages keep the feed's name. Blank or whitespace-only titles are skipped so the caption doesn't get wiped.

I'm keeping this inside the existing handler rather than touching the load-finished path, because the late title only arrives through this signal. I should still check that m_generatedPage is set wherever generated content gets loaded and cleared on navigation. A test should check three things. A generated page that retitles after loading updates both captions. A feed page does not. An ordinary URL keeps its current behaviour.